The printer simulator answers the command language and status queries, over TCP or on an emulated USB bus, but it never takes a print job. A job sent to it has nowhere to go, and nothing reproduces the way a real printer holds a sender back when it cannot print because the paper is out, a cover is open, there is a jam or no drum, or it has gone silent. The simulator should accept jobs on the network raw port and on the USB bulk pipe and keep each one somewhere a test can inspect. It should also stop reading while its state stops printing, so the driver's handling of a stalled printer can be tested end to end.

Today `runServe` opens one TCP listener on the command port, inlines the socket, bind and listen steps, and polls it together with the control socket and the stop pipe. Each command connection gets a `serveCommandClient` thread. There is no raw job port at all. In USB mode `runServeUsb` plugs an emulated printer and hands control commands to `Simulator`. The `Simulator` wrapper tracks `silent` for itself. Whether a state stops printing lives in the printer model; its `takesJobData` is built on a list of stopping status codes in `stopsPrinting`. So for the network path I need a way to accept a job and to refuse to read while `!silent && printer.takesJobData()` is false. I will add a `takesJobData` on `Simulator` that combines both, since a printer that does not answer should not read a job either.

For the network side I add an optional raw port. Each accepted connection is one job, written to DIR/job-N.vxo. When the connection ends, an empty DIR/job-N.done marks it finished, so a test can wait for completion without guessing. The counter lives in the accept loop, so numbering follows arrival order. The real point is backpressure. The obvious way is to read eagerly and stop later, but then the kernel and the reader would swallow the whole job and the sender would never block. Instead, while the printer cannot take data, the client thread polls only the stop pipe every 50 ms and does not recv. Paired with that, the listening socket gets a small SO_RCVBUF (8192) set before `listen`, so accepted sockets inherit it and the sender's writes stall soon rather than after megabytes. That is also why I pull the listen code out into `listenTcp` with a receive-buffer argument. The command port passes 0 and keeps the system default.

Edge cases. The stop pipe has to end a client that is parked waiting, or the join at shutdown would hang. The parked loop checks `stopping` each time round, and the reading poll watches the stop pipe as well. Reads use POLLHUP and POLLERR as well as POLLIN, so a closed peer is noticed, and recv returning 0 or less ends the job. Each write is flushed, so a test can look at a partial job while the printer is stalled. If the .vxo cannot be opened the loop never runs, but the .done file is still attempted. The raw fd joins the poll set only when it exists, by passing a count of 3 or 4, and it is closed on exit. A bad listen address used to return 2 with its own message. Now it comes back from `listenTcp` as a generic "cannot listen" with exit status 1. I accept that.

On USB the emulated device gets a jobs directory through `setJobsDir`. Its bulk-out path separates job bytes, which start with "Event=StartOfJob;", from commands, and leaves job URBs pending while the state stops printing. So in USB mode I only need to pass the directory on after `setUp`. Silencing already reaches the device through the `silenced` callback.

Argument handling grows `--raw-port` and `--jobs`. A raw port without a jobs directory is a usage error. The header comment and usage text describe both modes.

A test should pin down several things: a job sent to the raw port lands byte for byte in job-1.vxo and job-1.done appears on close; a second connection becomes job-2; with a stopping status such as no paper, or with silent set, the sender's writes block and the file stops growing; clearing the state lets the rest arrive; and shutdown while a client is parked exits cleanly.